The live VK-family graph can show a temperature ("T") series even when the attached instrument does not measure temperature. This happens whenever the saved "isT" setting is 1, or when T falls within the shown-by-default range. A VK without the temperature variant should never display T. A VKR, which always measures it, should keep showing it.

Today LoadSettings loops over the family's quantities. For each one it reads "barva <name>" and "is<name>" from the profile section and passes the result to SetQuantity. The default for shown is 1 when the index is below m_family.shownByDefault. Nothing checks whether the connected instrument can supply the quantity. So a stored isT=1, or a default that covers T, turns on a series that can only be empty for an instrument without temperature. I plan to force shown to 0 for the quantity named "T" when TemperatureAvailable() is false. I keep the stored setting untouched rather than rewriting it, so that it still applies once an instrument that does measure T is attached. Matching by name is probably more robust than matching a fixed index across family variants. I should confirm that TemperatureAvailable reads variant bit 0 of the identification model for a VK and returns true for a VKR.

The test should write init=1 and isT=1 for several devices and attach each one online. It should then read quantity 11, which the test uses for T, and assert its shown flag. The cases are: a VK with model 0x1100 is hidden, a VK with 0x1101 is shown, and a VKR with 0x1100 is shown. To set the model, the test needs CVKArchivData for AddIdenRecord.